When Velmora runs at twice the scale on a small screen such as 1280 × 800, its windows can fall partly off the screen. The preferences window takes the size of the pane it shows, and that size can be larger than the screen, so the title bar or frame ends up out of reach. Both the first-run welcome panel and the preferences window should open fully inside the screen, frame included. Both should show the program's logo as their window icon. The fixed-size welcome panel should not offer to maximise. We also want an end-to-end test that guards this under a real window manager.

Today the preferences window gets its size from the pane it holds. The sizing step takes the design size of the pane, kGeneralPaneSize or kMenuItemsPaneSize, and adds the chrome: the window's size minus the pane holder's size, or only the toolbar height if the window is not yet visible. Nothing limits that result to the screen. _keepWindowOnScreen can move the window, but it cannot make it smaller. With QT_SCALE_FACTOR=2 the logical screen shrinks to half, so a pane designed for normal scale no longer fits. The window also sets no window icon, so the window manager has no logo to show for it.

The fix in the controller is to size the window within the screen's free area. Once it is placed, a new _fitWindowToScreen step after _keepWindowOnScreen shrinks it if it is still too large. If the window ends up smaller than its pane, the content must not be clipped. So I wrap the pane holder in a frameless, widget-resizable QScrollArea and let the pane scroll. I considered scaling the pane down or refusing to open, but those lose content or usability. A scroll area is the standard way to keep everything reachable. I also take the pane's minimumSizeHint into account, in case it is larger than the design size. The icon comes from the large logo resource. Whether the welcome panel sets the same icon and disables maximising needs a look in its own code.

The part I most want right is the test, because "inside the screen" has to include the decorations. Qt's geometry only covers the client area. So I read _NET_FRAME_EXTENTS (left, right, top, bottom) with xprop and the absolute client position and size with xwininfo. I widen the client rectangle by the extents. I poll until the extents have four parts and the window reports IsViewable, because the window manager sets the extents only after it maps the window. Before that, the result would be meaningless.

The screen rectangle is fixed at 0,0 1280×800. That is the session's physical size, and the X server coordinates xwininfo reports are physical, so the scale factor does not change the comparison. For the welcome panel, I check containment right away. For the preferences window, I wait until the frame is contained, since it may be moved or resized after it first maps. On failure, the message prints the frame's position and size so the problem can be diagnosed.

For the icon, I ask xprop for the first 16 bytes of _NET_WM_ICON, formatted as 32-bit cardinals. I look for "= 256, 256", which are the width and height of the logo's first image. If Qt ever publishes a smaller size first, this check would need to change. For maximising, I check that _NET_WM_ALLOWED_ACTIONS does not contain MAXIMIZE. The window manager derives that from a fixed size, so it checks the real effect of a fixed size.

The test starts the program through env with QT_SCALE_FACTOR=2 inside a fresh Home, so that the first run shows the welcome panel. It presses Return to move on to the preferences window, takes a screenshot at each stage, and stops the process at the end. It needs QRegularExpression to pull the numbers out of xwininfo's labelled lines.